For a model with status items and covariates on the initial-status or transition regressions, the infinite-coefficient judge gets it wrong when a case's every path passes a probability below the floor. One example is a single subject at an extreme covariate value who still makes an unlikely move. The judge rescales that case's responses by p / floor as if other paths carried its likelihood, shrinks them toward zero, and then refits. A finite maximum can then look like a runaway coefficient and be refused. Such fits should be accepted, and their log-likelihood should match the exact one.

Today `exact_responses` works through each case in the judged group. For every outcome whose fitted probability under the current coefficients is below the floor, it replaces the response with y * p / floor and leaves the rest as they are. The idea is that the paths through that outcome weigh p / floor as much as the floor let them. That holds only if those paths carry a negligible share of the case's likelihood, so that the other paths keep the total fixed. `runs_on` calls this on every refit, up to `kJudgeRefits` (8), with `coef` moving away from `beta` each time.

That assumption breaks for a case like the one in the new `far_move` test. The subject at x = -160 has one path, and that path passes a probability far below the floor. The case's whole likelihood then moves by the factor the floor hid. The response should stay near y, but it gets scaled down to almost nothing. That subject is the one holding the slope back, so with its response gone the refits drift and the judge reports a finite maximum as an infinite coefficient.

My fix uses the per-case shift: the log of the likelihood with every probability as it is, minus the log with the floor's. Another file computes it through `floor_moves`, which it shares with `exact_terms`, and `judge_regressions` stores it in scratch piece `floor_shifts` before the M-step regressions and releases it afterwards. Where the shift is 0, or no shifts exist at all, I keep the current rule unchanged. Where it is nonzero, I evaluate the fitted row at the held coefficients `beta` as well as at `coef`. The case's likelihood relative to the floored one is exp(shift) plus, for each outcome that is below the floor at the held coefficients, y * (p_coef − p_held) / floor. That extra term tracks how the likelihood changes as the refit moves the coefficients. Each response then becomes its scaled value (y * p / floor where the held probability is below the floor, otherwise y) divided by that likelihood. For the far subject at the held coefficients this gives back about y, as intended.

A few details need care. The test for being below the floor now uses `at_held` rather than `prob`, so the numerator and the likelihood agree on which paths the floor governs. If the likelihood comes out non-positive or NaN, I skip the case and leave its responses as y, instead of dividing by something meaningless. A failure in either `fitted_row` call still makes `runs_on` return true, as it does now. The signature gains `held`, `shifts` and `at_held`, and `runs_on` has to allocate `at_held` and read the shifts from `w.scratch.held`. The comment in the judge's header should say that responses are taken over the case's likelihood.

The test should check that the `far_move` fit converges without an error flag, and that the far subject's transition probability is below 1e-140. It should check that the floored log-likelihood differs from the exact one by more than 10, while the reported loglik matches the exact one to 1e-6. Finally it should check that the result is a real maximum: the brute-force gradient is flat in every coefficient, and making each slope 25% steeper lowers the log-likelihood.